The simulator is gaining a flight management unit for the airliner: a multifunction control display unit with pages and an A320-style MCDU model. The sample-coverage test must account for these new element types. The generic types only test fixtures build; the airliner-specific one is pending a sample that carries it.

The test DescriptionsCreateTheExpectedElementTypes gathers every type registered under zvuniverse, zvcontrol and zvsound. It checks them against what the sample descriptions create, and it lets two kinds of types go unsampled. The fixture_only set holds types that no sample aircraft would carry, and today it lists only "clutch". The awaiting set holds types that samples will carry later, and today it lists "airfoil" and "output_vec3". Registering the new display unit types would probably make this test fail, because no sample creates them yet.

I sort the new types by what each one is. "control_display_page" and "control_display_unit" are generic building blocks that only fixtures build directly, so they go in fixture_only. "mcdu_a320" is the concrete unit the airliner sample should eventually carry, so it goes in awaiting, with a comment tying it to the airliner. The test should keep failing for any other type registered without a sample. The new type names must match the registered names exactly, and those still need a check.